When a card stops, its TDM channel claims in the registry should go away. That means the claims it made in this run and any stale claims an earlier run left under the same card number and product. Claims belonging to another card, or to a different product that happens to use the same number, must stay. The release must happen even when "ByPass" is set. Otherwise stale claims keep other cards off channels that nobody is really using.

A claim is a per-channel registry key that stores a "Product" string and a "CardNumber". CheckTdmChannel decides ownership by comparing these with DisplayName(core) and core->card_number. It returns 1 early when Bypassed() is true, and in that case `owned` stays 0. So I can't build a release on CheckTdmChannel: under bypass every channel would look unowned, nothing would be deleted, and the stale keys would block claims once bypass is turned off again.

My plan is to split the registry inspection out of CheckTdmChannel into an internal InspectClaim that ignores "ByPass". CheckTdmChannel keeps its null-core and bypass handling and then delegates to it. On top of that I add DeleteOwnClaim. It treats a channel claimed elsewhere as success and leaves it alone, and passes any other non-1 result through. It deletes the key only when the claim is this card's, and reports kTdmRegistryFailed if the open or the delete fails. ReleaseAllTdmClaims then walks every channel and calls DeleteOwnClaim. Because it walks every channel, it also catches claims this run never made, such as one left by an earlier run with the same product and number. Whether a registry failure on one channel should stop the walk probably deserves a look; I'd rather keep going.

The test needs two cards that claim channels 2, 31 and 4. It also needs a hand-written stale claim on 9 with card 0's product and number, and a claim on 10 that has number 0 but a different product. After releasing card 0, keys 2, 9 and 31 must be gone, 4 must still name card 1, and 10 must keep "Other". The run should repeat with "ByPass" set. Finally, card 1 must be able to claim 9.